Deleting closed journal entries up to a cut-off date cannot be undone, yet today the purge only counts the entries, asks for a yes/no and deletes them. No copy of the journal is kept. A wrong date or a hasty "Yes" loses data for good. Before anything is deleted, a copy of the journal should be saved. The confirmation question should tell the user where that copy is. If the copy cannot be made, nothing should be deleted, and the user should be told why.

In `frmDelClosedRows::purgeUpTo`, an `EntryPurge` counts the matching rows. If there are none, the outcome is `NothingFound`. Otherwise `confirm(found)` asks a YesNo question built from the count, and on Yes `deleteCounted()` runs. Nothing along that path preserves the journal, so a purge is final the moment it is confirmed. `db::JournalBackup` can make a copy of the database file from `mainmod::databaseFilePath()`, returns the copy's path from `make()`, and throws `db::BackupError` on failure, so I can take the copy here.

I take the copy only when the count is at least 1, so an empty purge creates no file. I take it before asking, because the question must say where the copy lies. I wrap it in a small `keepCopy(QString&)` that catches `BackupError`, reports the error plus "Le registrazioni non sono state eliminate." through `tell`, and returns false. `purgeUpTo` then returns `Outcome::Failed` straight away, so no question is asked. Whatever the remaining tail of the function does with the outcome is skipped on this path, which I should double-check. A declined purge still leaves a copy behind. That is an acceptable cost for a simpler flow. `confirm` gains the path as a parameter and appends it with `QDir::toNativeSeparators` after a blank line. The header needs the new declarations.

Tests now compare only the first line of each message, since the question grows. One test takes the last line as the copy path, checks that it sits under the journal folder's `backup/movilibro-` prefix, and that it still holds all 5 entries after 3 are purged. Another blocks the backup directory with a plain file and verifies that only one message appears and that the journal bytes are unchanged.